The Win32 tool tests each carry their own copies of the same small helpers: reading a tool's state record, building an Arial settings block, reading a spinner's position, resolving and starting the plugin's exports. The robustness test in particular keeps a private loader and settings builder. The copies are near-identical but free to drift, so a fix to one does not reach the rest. Support headers are also included by bare name, which depends on include paths set per target. The tests should share one copy of each helper and name support headers by their full path from the project root.

This robustness test keeps its own plugin plumbing. Its `Library` struct lists the module handle, the enumerate, init, create and cleanup pointers and the type-info pointer, and it adds an `entered` flag. A local `Export` template wraps `GetProcAddress`, and `Start` copies what a host does. It calls `EnumeratePanelTypes` with three 32-byte name buffers, the process module handle and 0, and gives up unless the result is 1. Otherwise it resolves the three named exports and calls `init(&lib.info, 0)`. Beside that sit `Settings(weekNumbers, background)`, which builds an Arial block with `lfHeight` -9 and `FW_NORMAL`, and `SpinnerAt`, which sends `UDM_GETPOS32`. The other tool test files carry their own versions of the same things under other names: `Defaults`, `SpinnerPosition`, `Record` over `GetWindowLongPtrA`, `NeedsPaint`, `Show`.

I want one shared home for these in the test support directory, next to a source file. It gets a spinner reader, the Arial settings builder that takes week numbers and background, and the paint and show-month helpers the window test uses. For this file, `Settings` maps straight onto that builder, which fills the same fields with the same values. `SpinnerAt` maps onto the shared spinner reader, so `CheckRecord` keeps comparing both spinners against `shown` exactly as it does now.

For the loader, I could move `Export` and `Start` into the support code unchanged. Deriving `Library` from the loaded-plugin type that `plugin_loader.h` already provides is cleaner, and it keeps only `entered` as this test's addition. Then `Shared()` and `LoadOnce` call the shared start routine instead of `Start`. Before I rely on it, I need to check two things. The base type must carry `module`, `create` and the rest under the names this file already uses, since `Shared().create` and `lib.module` stay as written. And the shared start must keep the early return when enumerate is missing or the count isn't 1, leaving `create` null. That matters most in `LoadOnce`, which runs start under an armed fault. A partial failure there has to leave the same half-started record, or the fault findings change meaning. I also need it not to reset fields the caller already set, such as `module` and `entered`.

This file's `Record` stays as it is. Unlike the other files' copies, it checks `IsWindow` before calling `CalToolFromWindow`. That guard matters in a test that drives tools through destruction, so I won't replace it with the bare lookup.

The includes change next. Every support header gets spelled as `tests/win32/support/...`, which probably means the build must put the project root on the include path; I need to confirm that for every test target. `robust_support.h` drops out of this file. Whatever it supplied here has to come from somewhere else now, which is probably why `menu_look.h` and `transfer_capture.h` join the list along with the new record header. I'll let the compiler tell me if anything is still missing. The other files drop their local copies and pick up the same headers. The fuzz file calls the settings builder with no arguments, so the declaration needs defaults for both parameters.

Tests change no behaviour, so the proof is that they build and behave as before. The robustness run should report the same unknown imports and the same findings per fault position as before. The window tests should still see spinner positions and shown months match. A focused check worth pinning down is that the shared start, given a library whose enumerate returns something other than 1, leaves `create` null.